The command-line `draw` command refuses `--out` files ending in .plt or .dxf. It says that output is not available in this build and exits with a command-line error. The drawing window can already save a planar dial as a plotter stream or a DXF file, optionally with a text listing of the traced coordinates. Scripted users need the same files without opening the GUI. `draw` should write .plt and .dxf files for planar dial types, should optionally write the coordinate listing to a file the user names, and should give a clear error for a listing request with any other output format.

Today `CommandDraw` takes `--out` and `--size`, checks for leftover arguments, and then branches on the lowercase suffix of the output file. For "plt" or "dxf" it prints that the format is not available and returns `kBadCommandLine`. Any other suffix except png, pdf or svg goes to `BadOption`, whose hint lists only those three. The rest of the command renders raster and vector images, and it also refuses non-planar dial types with a construction message.

The missing piece is a way into the planar plot writer. The planar construction now understands a Plot target and a `PlanarPlotExtras` hook for the coordinate listing. I do not want to drive that from the CLI by building a painter myself. The drawing window already saves plots through `SavePlanarDial` with a `PlanarSaveRequest`, and reusing it means the CLI writes exactly the file the window writes: same pen handling, same DXF/HPGL choice, same listing. Rebuilding the stream, sheet size and plot extras inside the CLI would copy that logic and drift from it. So I'll add a small `DrawPlot` helper in the anonymous namespace. It fills the request with the absolute output path and the format (`PlotFormat::Dxf` for .dxf, `PlotFormat::Hpgl` for .plt), and it takes the line weight from `ctx.state.plotLineWeight` clamped to 1..3, because a stored state could hold an out-of-range value. It also asks for the grid through `AskPlotGrid` with the context's dialogs and language, as the window does. The result's `ok` flag maps to `kOk` or `kFaultyInput`.

The listing is a new `--listing` option. It must be taken before `CheckNoExtraArgs`, or that check would reject it as an extra argument. An empty value, or the option given without a value, is a bad option. When the option is present, the request uses `CoordinateOutput::TextFile` with the listing's absolute path. Otherwise coordinates are left as the request's default. A listing only makes sense for plots, so with a png/pdf/svg suffix I reject it with a hint that it needs a .plt or .dxf output. Silently ignoring it would hide a user mistake. The `--out` hints now list all five suffixes.

There are edge cases. The plot branch runs before the png/pdf/svg check, and before the existing planar check further down, so `DrawPlot` needs its own `IsPlanarLetter` test. That test names the plot in its message and returns `kFaultyInput`, because the input state is the issue, not the command line. The `--size` option does not apply to plots; the sheet comes from the save path. It is still parsed and validated, which is harmless. I need `<algorithm>` for `std::clamp` and the planar plot header for the request types.

I still need to check how `SavePlanarDial` reports failures through `ctx.dialogs` in a non-interactive run, and what `AskPlotGrid` returns there. It should fall back to a default rather than block. It is probably backed by a scripted or stub dialog object in the CLI, but I should confirm that.

Tests should cover several cases: .plt and .dxf outputs produce files for a planar dial, and `--listing` produces the text file next to them; `--listing` with .png fails with the new hint; `--listing` without a value fails; a non-planar dial type with .dxf returns `kFaultyInput` with the plot message; and an unknown suffix gets the updated five-suffix hint. An out-of-range `plotLineWeight` should still write a valid file.